When a network modem that was configured is unreachable, every Initialize of the Hayes telephony service probes it again and blocks the caller for the whole connect time-out, each time. The operator should be able to set or change the list of network modems at run time. Initialize should not wait again on an address that already failed to answer. A Discover should still try such addresses afresh, so a host that comes back is found. The caller also needs a way to tell that a listed network modem is not answering, and the warning for a silent modem should be logged once, not at every probe.

Right now Initialize, when it has no discovery result waiting, calls ProbePorts on every path from ListSerialPorts(m_sources), passing m_timings.probeAnswerMs and m_timings.connectMs. Network modems come through the same path. So a tcp or rfc2217 address whose host refuses or ignores the connection costs the full connect time-out on every synchronous Initialize. m_sources is also const, which means the list of network modems is fixed when the object is constructed.

I plan to keep a map, m_networkProbes, from network modem address to its last ProbeResult. A new ProbeKnown replaces the direct ProbePorts call in Initialize. It lists the ports and sends to ProbePorts only those that are not network modems or that are network modems with no entry in the map. It then merges the fresh results with the remembered ones, keeping the order of ListSerialPorts. The merge depends on ProbePorts returning results in the same order as its input, which I should confirm. A path with neither a fresh result nor a remembered one is dropped, and that matches a probe that returned nothing for it. FinishDiscovery also records the probes it receives, so Discover, which probes every port, refreshes the map. That is how an unreachable host gets tried again. I prefer this to a shorter time-out or a background retry. The caller decides when to pay the cost, and Initialize stays quick.

RememberNetworkProbes records only network modem paths. It logs a warning when a probe finds no modem and the previous record was either missing or answering. A modem that stays silent is therefore logged once, and again only after it answered in between. SetNetworkModems replaces m_sources.networkModems and erases every map entry whose address is in neither networkModems nor explicitPaths, which keeps the map bounded by the lists. For that, m_sources loses its const. It changes only on this object's thread, and the header should say so. HasUnansweredNetworkModems checks m_devices for a network modem path whose modem flag is false. Because of that it reflects the most recent Initialize.

The interface gains SetNetworkModems and HasUnansweredNetworkModems, with defaults that do nothing and return false. ScriptedTelephony gets overrides that log the call and expose the state for tests. I should also check how the network modems get into ListSerialPorts and whether the test's invalid "not a url" entry and the duplicated explicit path are dropped.

The test should use a bound but not yet listening socket. The first Initialize should list the pty modem first and the URL last, with HasUnansweredNetworkModems true. Then the host starts accepting and answering, and a second Initialize must make zero connections and still report the modem as unanswered. After Discover and another Initialize there should be exactly one connection, the flag should be false, and the device caps should show a data modem.